The desktop tests that compare which of two windows stands higher sometimes read each window at a different moment, so a restack between the readings can make them fail for no real reason. Every such comparison should come from one reading, written the same way in every test.

In the first-start test, the `dialog_above` check already takes a single `Desk().Windows()` reading. It then walks that list by hand, keeping each window whose title is `kInputTitle` or `kStartupTitle` in an optional. It is correct, but it is a loop that every other stacking check would have to copy. Elsewhere, checks like the drop-down, modal-dialog and stay-on-top ones call `Desk().FindWindow` once per window. Those two calls can land on either side of a restack, which is exactly the flakiness the comment here warns about.

I am bringing all of these onto one pattern: take one `Windows()` snapshot, then look each title up in it with a shared `Find` over the list. Here that turns the loop into two lookups. One difference to check is which window wins when a title appears twice. The loop keeps the last match, and `Find` probably returns the first. Since only one window should carry each title, I expect no change. The test should still wait up to five seconds for the dialog to stand above the start-up window.